When a job is saved, each tool's technology line in the TECH section leaves out the feed Vf. Reopening the job therefore loses the feed the user typed in the tool dialog, so a tool no longer survives a save and reopen unchanged. The feed should be saved and restored. Older files that lack it must still load and keep the current feed.

TechFields writes eleven fields, from MaxPwr through ApPercent, and never writes Vf. ReadTechLine reads those fields in order and passes whatever follows AePercent to ApPercent as the rest of the line. I add Vf as a twelfth field at the end. I don't put it next to Vc and Fz, where it fits by meaning, because that would shift every later position and break files already written. At the end, a reader that stops at ApPercent finds no number there and keeps its own feed. The reader then has to tell the two cases apart. If a field follows AePercent and more follows it, that field is ApPercent and the rest is Vf through SecNum. If not, the old behaviour stays, with the rest going to ApPercent.

Tests should check the written line ends with the feed (…,1,0,77.5), that an eleven-field line leaves Vf at its prior value, and that a twelve-field line sets both ApPercent and Vf. The test fixture that built TToolTech by reusing Te.Vf now needs a concrete feed.